When a new user is added and some boxes are left empty, the refusal only says "Data harus dilengkapi !" and never says which box is missing, so the clerk has to guess. It should also name the empty boxes: Nama User, User ID, Password, Ulangi Password.

A second problem is a User ID whose counter row was left behind by a deleted user. Today that fails with the database's own key-violation text. It should be refused with a clear Indonesian message that tells the clerk to pick another User ID. Nothing should be written.

Today addUser refuses an incomplete form with NewUserOutcome::Incomplete. newUserMessage takes only the outcome, so it can return nothing more than the bare "Data harus dilengkapi !". It cannot tell which fields are empty because it never sees the user. The other outcome is worse. If a hitung row already exists for the id, for example one a deleted user left behind, the user1 insert succeeds and the hitung insert then fails. The unit of work keeps the database clean, but the clerk sees whatever the database reports about its key. The existing test only asserts EXPECT_ANY_THROW, which hides how poor that message is.

For the incomplete case I'll keep the single-argument newUserMessage for callers that have no form, and route its Incomplete text through the shared incompleteDataText helper. I'll add an overload that takes the NewUser and builds the list of empty boxes in form order, trimming each value. A password of only blanks therefore counts as empty, so "   " / "   " gives "Password, Ulangi Password belum diisi." Every other outcome delegates to the old function unchanged. I won't change the outcome enum to carry field names, because the outcome is a plain code that tests and screens compare against. The message is presentation, so it belongs with the text function.

For the stale counter row, I considered deleting or reusing the leftover row. I'm rejecting that because the deleted user's numbers stay in the books, and a new user reusing the id would continue that numbering. So addUser checks hitung for the id after writing the user row and throws a ValidationError titled "Pesan" that names the id. It throws inside the unit of work, so the user row is rolled back along with everything else. The check could also run before the insert. Placing it after mirrors where the failure happened before and keeps the "neither row stays" guarantee exercised. The header comment on addUser should mention this refusal, and the screen test for the empty new-user form needs its expected text updated to list all four boxes.

The tests should pin down the following:
- One case per empty field, with the exact combined text.
- The blank-only password pair.
- The screen-level message with everything empty.
- For the leftover counter row: the exact Indonesian text of the ValidationError, that no user1 row for ZZ remains, and that the counter count is unchanged at three.
- In the refusal table, the two-argument newUserMessage, so that every non-incomplete outcome still yields its old text.